The player's startup code still calls the message box and memory-policy helpers under the TivaSystem namespace. Those helpers live in the foundation layer, and their header already says the message API belongs to foundation/message_box.h. The rest of the tree is being moved to match where code actually lives: document loading moves out of FileIO, and the foundation helpers are being addressed as Foundation. The player's main file should follow the same naming, so that it builds against the reorganised libraries. Every error the player reports must still reach the user in the same words.

The player's main file reports every failure through TivaSystem::show_message_box. That covers the off-screen video driver refusing the setup dialog, the setup dialog failing, a missing display, a damaged packed production, an empty production, and the window system failing to start. main also calls TivaSystem::MemoryPolicyC::apply before anything else, then wraps run_player in a try block. That block turns bad_alloc, std::exception and unknown exceptions into message boxes instead of aborting. All of these helpers are foundation-level code, and the project is now addressing that layer as Foundation rather than TivaSystem. The platform dialog header already points at foundation/message_box.h as the home of the message API. So the old qualification is the only thing tying this file to the old name.

The fix is a plain requalification. Every show_message_box call and the MemoryPolicyC::apply call become Foundation:: instead of TivaSystem::. I'm not adding a using-declaration or a namespace alias that keeps TivaSystem pointing at the new place. That would hide the move and leave two names for the same thing. The sibling player sources and the benchmark spell Foundation:: out at each call, so this file should read the same way. The captions and message texts stay exactly as they are, including NO_DISPLAY_TEXT, the "--play" hint, the "kelvanto pack" instructions and the three fallback texts in main. Users see no difference.

Not everything under TivaSystem moves. The player's init_device still takes a TivaSystem::OpenGLDeviceC, so the rename covers the foundation helpers only, not every TivaSystem name. I need to check this file for any other TivaSystem uses and decide each one by where it actually lives, not by blanket replacement. The same goes for the includes. The memory policy header seems to stay at foundation/memory_policy.h, but the factory, time context and document headers move in the other sources. If this file includes any of those, its include paths need a look too.

Other places change alongside this. KelvantoPlayerC's play_demo, init_device and run all call the message box, and run also calls debug_output. The platform dialog header takes a MessageKindE in show_dialog, and the quiet-output tests name the MESSAGE_* kinds and debug_output. The benchmark constructs Document::DocumentC in place of FileIO::DocumentC. These all have to move together, or the build breaks on whichever file lags behind.

For testing, the existing quiet-output tests already cover the behaviour. With dialogs disabled or KELVANTO_NO_DIALOGS set, a message comes out on stderr as "caption: text" with a single trailing newline. debug_output stays silent unless KELVANTO_DEBUG is set. Those tests should keep passing unchanged apart from the namespace. Beyond that, the main check is that the player builds and still starts through MemoryPolicyC::apply before run_player.